In the print dialog, turning the mouse wheel over the layer list should scroll it one row per notch, up or down as expected, even when the pointer never moved over the list first. A wheel turn over a preview picture should still do nothing.

Today the list's scroll step takes a `delta` whose unit and sign the header leaves open: it says one row a notch but not whether the caller passes raw wheel angle or notches, nor which way is up. `PrintWheelTarget` is documented as the picture the pointer last moved over. So a wheel turn with no move before it probably aims at a stale or empty target and the list does not scroll. I will make the step take a count of `notches`, positive meaning up, still clamped to 0..`ListScrollMax()`. That way the caller converts the wheel event once and the unit and sign are settled in one place. The comment on `PrintWheelTarget` will say that a wheel turn also sets it.

The wheel handler still needs a look so that it records the target before it scrolls and passes notches, not raw angle. A test should load enough layers to overflow the list. A wheel turn over the list, with no move first, should scroll it and stop at both ends. One over the preview should leave it where it was.